Startup feels slow. The system's fonts are read one after another with everything else: fontconfig's initialisation and Qt's font list are built only when the main window first measures text, after the window system has started and the window has loaded. That reading should overlap the rest of startup so the first window appears sooner. Behaviour and shutdown must stay as they are.

Today InitPlatform sets the Fusion style, creates the QApplication and then the TApplication, all on the main thread. The font work is deferred until the main window measures text. By then fontconfig has to initialise and Qt has to build its family list, and the user waits for both. Elsewhere main also starts PreloadLayout before InitPlatform so the page and its photograph are read during window-system startup. Fonts can overlap the same way. Calling FcInit needs no Qt objects, so a worker thread can start it right away. QFontDatabase::families, though, needs the application object to exist. So the worker does FcInit, waits on a future that is fulfilled once gQtApp is constructed, and then queries the families to warm Qt's cache.

The thread is kept in a namespace-scope std::thread. DonePlatform joins it if it is joinable, before Application and Screen are deleted, so the worker never outlives the QApplication it touches. If InitPlatform runs when an application already exists, no thread is started and the join is skipped. The promise is fulfilled only once the QApplication constructor returns. If that constructor throws, the promise is destroyed unfulfilled, which probably makes the wait end with an error inside the worker. That needs a look. Calling QFontDatabase from a non-GUI thread relies on Qt's font database being thread-safe for reads, and that needs checking too. A test should start and shut down the platform repeatedly with no hang or crash, and should confirm that text measurement in the main window gives the same result.